The command-line tool connected to a remote server cannot yet be shown to handle the operations that act on an open table: adding a secondary index, dropping one, and emptying a table. These should go through the server the same way the other commands do. Failures, such as a duplicate index name, should be reported with the usual error status. Afterwards the table should still verify cleanly.

Until now, EmptyTable on a cursor always ran TTableMaintenance locally, even when the cursor's directory sits behind a remote link. The index operations on an open cursor probably had the same gap. The cursor side now gains remote paths: EmptyTable forwards to RemoteEmptyTable when IsRemote(), and an index change reopens the cursor so it picks up the new description. So the tool test that runs commands through the server should cover these operations too, instead of only create, rename and delete. The library-level comparison against a local twin lives in its own test; here I only care about what the tool reports end to end.

In the remote-tool test, right after the delete checks, I add a "ByID:ID:unique,desc" index to Shop/orders and expect status 0, printing Err on failure. Adding "ByID" again must fail with status 2, the same code the duplicate-create check uses. Then I drop ByID and empty the table. I confirm the result by running info and looking for "Record count       0", and finally run verify, so a bad index or header left behind by the remote path would show up.